With a fit style such as fit-to-window selected, the viewer rescales the page whenever the window is resized or the page changes shape, for example after a crop, a new canvas or a rotation. The zoom box and the stored zoom percent should always show the scale that is actually painted. When the user has picked a fixed zoom, such as 150%, resizing the window must leave both that zoom and the box alone.

In a fit style the viewer works out its own scale from the widget size and the image size. What the user sees in the zoom box, m_ZoomPercent and cboZoomFactor, has to track the scale actually painted, which is displayPercent() rounded. That must hold after a resize, after setImage with different dimensions, and after a rotation that swaps width and height. I want the box text to match what ZoomBoxText gives for the painted value, so that the box and the stored percent agree. Rounding with std::lround gives the whole-number percent to compare against. The update probably needs to come from the viewer when it recomputes its fit scale, not only from the place where the fit style is applied. Otherwise the box goes stale after a resize or a page change. That wiring still needs a look in the viewer and the zoom box hookup.

The test shows the host and connects the box, then applies FitWindow and shrinks the viewer to 300×350. The percent should drop below its opening value and match what is painted. Next a wide 1200×400 image must change the percent. A tall 400×1200 one stands in for a turned page. Finally, after zoomTo(150), resizing to 600×700 must leave the percent at 150 and the box reading "150%". That pins down that only fit styles follow the window.